The command that imports a file into a receiving order does all its work in one long function. It reads the order, drives the import screen, gathers what the screen showed, and decides on output and exit status, all inside a single nested block with a large modal callback. This makes it hard to read, review, or change one part without touching the others. I want it split into clear steps that each do one thing. Behaviour must stay exactly as it is: the same order lookup, screen actions, printed lines, error messages and exit codes.

Today `ImportIntoOrder` checks the file, then opens an extra brace scope that does everything else. It queries the order with `kSqlOrdem` and stops with "no receiving order" if the order is missing. It builds `TDadosImportacao` from the row, using `options.layout` when it is non-zero. It creates the `TF_OrdemRecebimentoImportarProduto` list and fills the detail screen's `DadosArquivoHeader`. Then it registers an `OnModal` handler that types the file, clicks add, counts items before and after, copies the inconsistency grid, and, when asked, processes a clean file and reads `SEQUENCIAL_ROMANEIO` if `STATUS` is "I". The handler then leaves the screen, answering `mrNo` when a refused save keeps it open. After the form is freed, the function scans the recorded dialogs for the first one without a Yes button and reports.

The problem is only shape. About a hundred lines share half a dozen locals captured by reference into nested lambdas. The reading of the screen, the driving of it and the verdict are all tangled together. Nothing is wrong in the result, so the split must keep every observable effect the same.

I'll gather what the screen showed into one small struct: items before and after, the inconsistency count, the grid rows, the romaneio and the first message. That replaces the scattered locals. Three free functions in the anonymous namespace then fall out naturally. One is the clerk's actions at the screen, writing into that struct. One opens the list as its own screen would, new or existing, and collects the message. One turns the struct into output and an exit code. The related walk code in the project is being split into named steps on a class, but a class would be too much here. There is no lasting state beyond one import, so plain functions that take and return a value are simpler.

`ImportIntoOrder` keeps the order lookup and builds the import data once as a const value with designated initializers, folding the layout override into the initializer. The header now reads empresa, fornecedor, layout, documento and serie from that value. Before, it read the layout from a local and the others from `lista->DadosImportacao` right after assigning it, so the values are identical. The order query now lives at function scope instead of in the inner block. It stays open while the import runs, as before. The dialog scan still runs after `TryFinally`, so an exception still skips reporting exactly as now. The report function needs the `process` flag, because "not processed" is only an error when processing was asked for.

The edge cases to keep intact are these. With inconsistency rows, each row prints with its last tab-separated field split off and both parts passed through `OneLine`, the message goes to err if present, and the exit code is 2. A message without rows gives 1. No new items gives "the library imported nothing" and 1. On success, "imported: N items" is printed, then, when processing was asked for, either "processed: romaneio …" or, if processing gave no romaneio, "the import was not processed" with 1. The `ClearDialogs` call before processing must stay inside the screen step, so that earlier messages from the add do not count as the processing failure.

Tests should pin each exit path: a missing order, a file with inconsistencies (output format and code 2), a message-only failure, an empty import, and a successful import with and without processing. They should also cover both the new-import and existing-import branches, chosen by `id_importacao_produto` being zero or not, and check that the layout override still reaches the screen header.